Reading a single field from an open recordset costs as much as reading the whole row. Every first access to the current record decodes every column, including long text and other columns the caller never asks for. On wide tables, a scan that checks one or two fields per record therefore does far more work than it needs to. Reading one column of the current record should cost only that column's decoding. Reading the full row should keep returning the same values as it does today.

Today Table::DecodeRow copies the row bytes into scratch_, cracks them with CrackRow into slices_, and then walks every column. Booleans come from sl.present, a missing slice becomes Null, Long, Double and Date are read straight from the slice, Jet4 text goes through DecodeJet4TextInto into the existing string, and everything else goes through DecodeColumn. The recordset's Current() calls DecodeRow on the first touch, and Get(column) goes through Current(). So one Get decodes the whole row.

I'll pull the per-column body out into a public Table::DecodeColumnInto(col, slice, out) that writes into an existing Value, so the string storage can be reused. DecodeRow then becomes a loop over it, which keeps one copy of the fast paths instead of duplicating them in the recordset. The jet4 check moves inline as format().version >= 4. That check is cheap, and it avoids threading a flag through the call. The recordset can then crack the row once into its own raw buffer and slices, track which columns are decoded, and decode on demand. Current() forces every column. Rows from a query result skip all of this, and the no-current-record error still has to fire on both paths.

Edge cases: booleans must still come from presence, not the data, and come before the null check. A Value reused across rows must be fully overwritten, which matters for the EmplaceString path. The decoded flags must be reset whenever `cached` is cleared on a move. Tests should check that Get on one column matches the full-row value for every type, including Jet3 text and nulls. They should also check that moving to another record does not leave stale decoded values behind.